The radio-group dialog test claims that tabbing into the group lands on its checked button. However, the checked button is also the group's first button when Tab is pressed, so landing on the first button would pass too. The test should tell these two behaviours apart.

Right now the test walks the group with arrow keys. After the up arrow moves focus to kRadioB, it presses up once more. Since arrows check as they go, that probably leaves kRadioA both focused and checked. The test then focuses kCheck, presses Tab, and expects kRadioA. The comment says Tab should land on the checked button, the only tab stop in the group. But kRadioA is also the first button in the group. Code that always jumps to the group's first button, ignoring the checked state, would pass just the same.

I will drop the extra up arrow, so kRadioB stays checked, and expect Tab to land on kRadioB. A middle button that is neither first nor last is a real test of "checked button wins". The earlier assertion already shows focus on kRadioB, and it probably means kRadioB is checked too. I should confirm the Tab handling picks the checked button and not the group start. If it does not, that code needs fixing along with this test.